When the reader drops board bytes because the packager is behind, the SONDREL packager still sends the event it was assembling, even though packages of that event may have been among the dropped bytes. The packages of that event that arrive after the drop then start a second, equally incomplete event. Both reach storage as if they were whole. An event should be stored whole or not at all. Any event a drop cuts short, together with the packages that follow it and still belong to it, should be discarded and reported as data lost rather than sent.

Today the packager loop handles a block marked `after_drop()` by calling `close(assembler.take())` and `cutter.drop_pending()`. The partly assembled event is sent as finished. The assembler then has no key, so the next package after the drop starts a fresh event, even if its key is within 1500 of the old one and clearly belongs to it. The result is two truncated events in storage and nothing that counts them as lost.

I want the `EventAssembler` to own this rather than the loop, because only it knows the key rule and the pause rule. It will get an `on_drop()` that throws away the assembled bytes, adds them to a discarded count and sets a discarding flag. It keeps `key_`, so that later packages within the key distance are also discarded. A far key clears the flag and starts a new event as usual, and so does `close()`, which a pause, the idle timer or `take()` reach. Order matters in the loop. `on_data` must run first, so that a pause before the new data closes the old event intact. Only after that does the drop discard whatever is still assembled. If the gathered block leaves the cutter's buffer empty, the drop still has to be applied.

There are a few edge cases. With nothing assembled there is nothing to compare against, so `on_drop` does nothing and the following packages start an event normally. A second drop while already discarding finds `event_` empty and returns early, so discarding continues with the same key. An event closed by a far key before the drop is sent unchanged.

The lost bytes must be reported. After each pass I'll take the cutter's `take_cut()` counts and add `take_discarded()` to the cut bytes for `pool.drop_cut`. The package the drop cut short and the event discarded with it then count as one event. The reader's loss report probably needs a look so that these cut events show up once any exist. The `packager_loop` and `on_data` comments need rewording. A table test should pin down the discarded package counts and the events sent for each of these cases: a far key, nothing assembled, a repeated drop, a pause, and an event closed before the drop.